The DataFolders test saves QUINTARON_APPDATA_DIR and QUINTARON_LOCALAPPDATA_DIR by hand, sets them, and restores them only in a loop at the very end. If any earlier statement aborts the test, the variables stay pointed at the test's own folder and leak into later tests in the same process. The same save, set and restore code is copied into several other fixtures. The test should restore both variables on every exit path, and the test suite should handle temporary environment variables in one consistent way.

Right now DataFolders reads both variables with getenv and keeps each in a std::optional<std::string>. It then calls setenv with Path("app") and Path("local"). Restoring happens in a loop over name and value pairs after the last EXPECT: it calls setenv or unsetenv. EXPECT failures don't leave the function, but anything that does, such as an exception or a later ASSERT, skips that loop. The order also depends on someone remembering to put the loop last.

The fix I want is an RAII override whose destructor does the restore. The fixture-based tests are already moving to a shared testsupport header, temp_folder.h, which supplies TempFolder and EnvironmentOverride. The app tests had their own ScopedVariable that did the same job, and that header has replaced it. So I will use two const EnvironmentOverride locals, appData and localAppData, and delete the manual bookkeeping. I could instead write a local helper or a lambda guard in this file, but that would make yet another copy of the thing the shared header exists to remove.

Some edge cases matter. A variable that was unset before the test must end up unset again, not set to an empty string. The override's restore has to keep that distinction, and I should check it does, since this test relied on the unsetenv branch. Destruction runs in reverse order, which is fine because the two overrides don't depend on each other. The EXPECT checks on the folder paths stay the same. A useful check is that a second test reading QUINTARON_APPDATA_DIR afterwards sees its original value.